A Transaction opened while another is already open on the same connection does not behave like a nested transaction. Its rollback, or its destruction without a commit, ends the whole enclosing transaction, and its end turns autocommit back on underneath the outer one. It also tries to change the isolation level mid-transaction. Callers want to group many small units of work, such as one epoch each during an import, inside one outer transaction. Each inner unit should be undone alone when it fails, including after a statement error that spoils the transaction on PostgreSQL, and nothing should last until the outermost commit.

Today the constructor always acts as if it were the outermost transaction. It reads the isolation level and sets a new one when it differs, which drivers only allow with no transaction open. It then switches autocommit off. The destructor rolls back through `endTransaction(false)` unless ended, switches autocommit on and restores the isolation. `commit()` and `rollback()` likewise end the connection's real transaction. An inner object therefore commits or discards the outer one's work, and its destructor leaves the connection in autocommit while the outer object still believes it holds a transaction.

The engine feature that matches is savepoints, which SQLite, PostgreSQL and MariaDB all have. I need the connection to know how deep it is, so I keep a `transactionLevel_` counter on `Connection` and make `Transaction` a friend. Each object records its own `level_`: 1 for the outermost, more for a savepoint. It names its savepoint after that depth, `ORV_LEVEL_n`, so names never collide. I considered letting an inner object simply join the outer one as a no-op, but then its rollback could not undo its own work alone, and that is the point. A nested object leaves isolation and autocommit alone: its isolation is the enclosing one's.

A nested `commit()` is a `RELEASE SAVEPOINT`. If the release fails, I roll the savepoint back and keep the release's diagnostic, not the rollback's. A nested `rollback()` is `ROLLBACK TO SAVEPOINT` followed by `RELEASE`, because rolling back to a savepoint leaves it in place. It also forgets the cached catalog, since a schema change may have been undone. A nested destructor rolls back if the object was never ended and gives the level back to the parent. The outer destructor resets the level to zero. One edge case: when the server has already thrown away the whole transaction (a deadlock on MariaDB, a full disk on SQLite), the rollback to the savepoint fails. `rollback()` must report that as an error, because the enclosing transaction has lost its work. I document this in the header next to the existing class comment.

Elsewhere, `commitBounded` sends a PostgreSQL commit as a statement and cancels it after a bound so that synchronous standbys cannot stall it. A savepoint release involves no standby, so it must go through `transaction.commit()` directly when `nested()` is true. The doc comment should say so.

The test should cover these cases. An inner transaction rolled back after a failing statement leaves the outer one usable. A deeper transaction destroyed without a commit is undone alone. Released work is invisible to another connection until the outer commit. An uncommitted outer transaction discards a released savepoint. Autocommit is on again afterwards.